The check boxes on ribbon panels follow only the look's text colour. Their box, background and border keep the toolkit's native drawing, so under a themed look they clash with the ribbon around them. They should draw fully in the look's palette, like the rest of the ribbon.

Today CMFCRibbonBar::BuildCategories creates a plain wxCheckBox for each check-box element, inside a column panel, and keeps it in m_checkBoxes. On a look change, ApplyLook only calls SetForegroundColour with palette.ribbonText. The native GTK check box ignores most colours, so the box, its fill and its border stay native. A real fix needs a control that paints itself. I'll write a small ribbon check box class that takes the display text directly and offers a SetColours call. ApplyLook passes it ribbonPrimary, menuBackground, border, menuText and ribbonText. The header only needs a forward declaration, and m_checkBoxes changes its element type.

The update-UI binding by command id has to keep working on the new control. The layout test that walks panel children has to recognise the new type instead of wxCheckBox. Pixel tests then probably need screenshots taken straight from the X root window rather than through a screen DC, since a screen DC may return a stale read. A test should check the painted box colours after the look switches.